The bar's layout from stored settings, and the saving of its position, are written out twice: once in the service view and once in the main app. The two copies have already drifted apart, since only one carries a comment. One shared place for this logic is wanted, so that a future change to the keys or the batch lands in both paths.

Today ServiceView::layOutBar builds a BarGeometry from theCore. The font size comes from kFontSize, the font name from getFontName, and left and top from kPosLeft and kPosTop. It calls bar_.layOut with a flag that is true only when both position keys exist. savePosition reads bar_.position() and writes x and y inside a beginBatch/endBatch pair labelled "position". App::layOutBar and App::savePosition do the same work line for line. I will move both pieces into a small shared header used by both files: one helper that lays out a bar from the stored config and one that saves a POINT. Each caller keeps its own wrapper logic. App still returns early when the bar is already laid out, traces around the layout, and calls layOutBar before saving.

The flag must still require both keys, not either one. Both coordinates must stay inside a single batch with the same label. A test should pin down three things: with no stored position, layOut gets false; with both keys stored, it gets true and the stored coordinates; and a save writes both keys once, in one batch.